When a tool moves its own standard output aside so that a file can be written through it, writes to /dev/stdout (or any spelling of that descriptor) already reach the routed descriptor. Reading the same name still opens the moved-aside descriptor instead. The result is that a file written under a name cannot be read back under that name. Reads and writes of a routed own-descriptor name should reach the same file.

Today the route lives inside the atomic file writer. AtomicFileWriter::RouteDescriptor stores the pair in atomics local to the writer's source, and OpenOwnDescriptor swaps the named number for the through number. The writer's header also declares OwnDescriptorNamedBy, which walks a path and returns this process's descriptor number. The writer's private ParseNumber does the number parsing for it. OpenForReading in the file-system code knows nothing of the route, so it opens the literal path. That is the mismatch. I could have the file system include the writer's header and call into it, but a reading layer depending on the writer is backwards. The route and the descriptor-naming logic are really path-walk facts. So I move them into path_walk as RouteOwnDescriptor, RoutedOwnDescriptor, RoutedOwnDescriptorName, OwnDescriptorNamedBy and ParseDescriptorNumber, and both sides use them from there. The writer's header loses RouteDescriptor and the OwnDescriptorNamedBy declaration. The comment near the top of that header should point to RouteOwnDescriptor. Callers of the old static probably need updating as well.

In OpenForReading I skip the walk entirely unless a route is active, which is cheap. When the path names the routed descriptor, I open ThroughDescriptor of its target. A route ended with -1 clears the named side too, so stale routes don't apply. The test should cover a routed name reading the through file and an unrelated descriptor reading its own file. It should also check that the named one reads its own file again once the route ends.